Quitting the desktop app can hang indefinitely when a git command that is still running never finishes. It can also leave git processes writing into the repository after the window has closed. Quit should wait a bounded time for the last commit and any running git commands, then end them cleanly so git can drop its lock files, and stop new ones from starting.

Today `run` starts each child in its own process group, drains its pipes and reaps it. Nothing outside a run knows which children exist. On shutdown the app calls `commit_queued`, which waits on the debouncer's `close_and_wait` with no time limit. Git commands started from detached threads just keep going. So a hung git holds the quit, and commands can still start or keep writing after the window is gone. I want a process-wide, never-destroyed registry of running children, guarded by a mutex with a condition variable, plus an `ending` flag. `run` checks the flag and lists the pid under the same lock it spawns under. That way `end_runs` either refuses a run with "quitting" or sees it.

A child must come off the list only after it has exited (a waitid with WNOWAIT) and before it is reaped, so its group id is never reused while it is listed and a kill cannot hit a stranger. `end_runs` waits until the deadline, then sends SIGTERM to each group so git can drop its locks, and a second later sends SIGKILL. It returns once the list is empty, or at most two seconds past the deadline. Children from `spawn` and `start_detached` stay off the list because they belong to the user. `close_and_wait` and `commit_queued` take an optional deadline, and shutdown shares one five-second deadline between the two. Tests should pin down that a run after `end_runs` fails, and that a sleeping child is terminated and reaped within those bounds.